The main window's start-up and small-window behaviour is unreliable. The first activation, which fills the entries and shows the splash, can run twice: both showing and activating the window schedule it, and an activation during the modal splash counts as "first" again. Each About click opens another About box instead of bringing the open one forward. Hiding the ID answer row shifts the controls below it under the mouse. Start-up should run exactly once, About should stay a single window, the layout should stay still, and tests should be able to skip the splash.

Today the main window has two ways to trigger Form_Activate. showEvent and changeEvent (on an ActivationChange while active) each queue it whenever Activated is false. Activated is only set at the very end, after Intro returns from the modal splash. So a normal show-then-activate queues two calls. The first call enters the splash's modal loop, the second queued call is delivered inside that loop, finds Activated still false, and runs the whole start-up again, splash included. Any further activation while the splash is up does the same.

My fix is to split the flag in two. One member records that a first activation has been queued, and one records that it has started. I'll add a small QueueFirstActivation that does nothing if either is set, and use it from both event handlers. Form_Activate sets ActivationStarted before anything modal happens and returns at once if it is already set. Activated stays as the marker that start-up has finished, because other handlers probably use it to ignore changes during start-up. I could use a single flag set at the top of Form_Activate, but the queued flag also stops duplicate invocations from piling up in the event queue. I'll move these fields, with AppTitle, AppVersion, SplashSeconds, CloseAfterRun and the About pointer, into a StartupState struct. Timing and run state get their own structs too, so TimerFired becomes timing.TimerFired and Running becomes run.Running, which makes the header's long flat list of flags easier to follow.

For the About box I'll keep a QPointer<frmAbout>. WA_DeleteOnClose stays, so when the box closes the pointer goes null and the next click creates a fresh one. When the box is still open, a click shows it, raises it and activates it instead of stacking another. The ID answer row is Label10 plus Text_IDResponse. I'll give both setRetainSizeWhenHidden(true) in the constructor, so hiding them for an address mode leaves their space in place.

The hand-written eventFilter, with KeyAsciiOf and the chain of edit comparisons, is the same translation the timing and log-file frames need. I'm moving it into a shared ctl::Attach that takes per-control keyPress, dblClick, gotFocus and lostFocus callbacks. The existing rules must survive the move exactly: Enter is consumed, a key zeroed by the handler is swallowed, a replaced key is inserted instead, and focus changes caused only by window activation or popups do not count for the file name box. I'll also route menu access keys through ctl::PreferMenuAccessKeys, aiming to keep Alt shortcuts reaching the menubar while a filtered text box has focus; that needs checking against how the helper is finally written. The log-file logic moves to pure functions in LogFileLocation, such as FileNameKey, WithCsvExtension and FolderOf. DefaultFolder leaves this file, and UpdateCsvFile replaces the pair of setting CsvFile and calling SetCsvMenus.

For testing I'll add SetSplashSeconds, so a test can pass 0 and skip the splash, and SetRunConditions, which the constructor calls with nullptr so the window starts with NoConditions installed. A MainFormProbe friend gives tests access to the window's state.

The tests should check four things. First, Form_Activate's body runs once when both show and activation events arrive, and also when an activation comes during the splash. Second, two About clicks leave one frmAbout, and a click after it closes makes a new one. Third, the geometry of the controls below the ID row does not change when the row is hidden. Fourth, the key filtering of each text box behaves exactly as before, including Enter applying the timing and the file-name focus rules.